When I type a value into a register cell and the program rejects it, the cell quietly keeps its old value and nothing tells me why. That leaves me guessing whether I mistyped, chose a bad category, or hit some other rule. A refused edit should explain itself without interrupting me. A short note in the main window's status bar is enough, rather than a dialog. Accepted edits should behave exactly as they do now.

Today OnEditCommitted closes the edit, runs OnSelChange, checks that m_nEditCol is inside m_layout, and then calls CRegEdit::ApplyCellText with no further action. ApplyCellText returns a bool that the caller ignores, so a refused value simply disappears. I will keep the column kind in a local variable and return early when ApplyCellText succeeds. On refusal, I will ask a separate refusal helper for a human-readable reason. It takes the line from m_doc.GetLine(m_nEditRow), the kind, the typed text and m_doc.m_cats. GetLine can return null, so I guard for that. An empty reason means there is nothing useful to say, and in that case I stay silent rather than post a blank message.

A message box would interrupt fast data entry, so a modal dialog is out. I want the status bar instead. The view should not need to know about the frame's status bar directly, so I send a QStatusTipEvent to window(). The frame's message pane probably already handles status tips from child widgets, but that still needs checking. I also keep the text in m_strLastStatus, with a LastStatusMessage accessor, so a test can confirm the message without a real frame. The test should cover a refused entry that produces the expected reason, and an accepted entry that leaves the last message unchanged.